When preferences cannot be written (a read-only file or folder, a full disk), the only way to hear of it is a single process-wide failure callback. Whoever sets it last wins, it is not tied to any particular store, and tests must remember to clear it afterwards. Each store should instead announce its own first write failure, with the system's reason, to anyone who listens in the usual Qt way. A store that writes fine should announce nothing.

Today PreferencesStore is a plain class. It keeps a static std::function behind setWriteFailureHandler. In written(), the first write that fails sets m_writeFailureReported, works out the reason through whyNotWritable(), reports it through diagnostics, and then calls whatever handler is installed. The handler is shared by every store, so a test that builds two stores has to install it, remember to reset it, and cannot tell which store failed. The application delegate installs one global lambda that shows a tray notice. This is the same hook-at-a-distance pattern that other parts of the app are moving away from.

I'll make PreferencesStore a QObject and replace the handler with a writeFailed(reason) signal, emitted where the handler was called. The once-per-store guard stays as it is. The static slot, its setter and the functional include all go away. The delegate's lambda has to become a connection on the shared store, probably as part of the new wiring object, which still needs a look. I'd rather use a signal than a per-instance std::function. A signal allows several listeners, disconnects itself when the receiver dies, and matches how the recorder and the views already announce things.

The test should hold a QSignalSpy on the blocked store and check three things: exactly one emission across three writes, a reason that is not empty, and values that still read back. A separate spy on the store that repairs the damaged file should stay empty.